Our UI tests pick their own wait times. Each call site passes its own timeout to PumpUntil, from 50 ms up to 20000 ms, and "let things settle" is written as pumping a predicate that is always false for 50 to 500 ms. This is slow where the sleep is longer than needed. It is flaky where the guessed number is too short on a loaded X display. The embedded-playback test should wait for conditions without picking numbers of its own, and it should drain pending messages instead of sleeping for a fixed time.

In this file a local Pump takes a timeout and forwards it to vxmtest::PumpUntil. Waiting for the player control to grow past 100 pixels gets 5000 ms. Waiting for the grabbed window to show more than 16 colours gets 20000 ms. After the host is destroyed and the child's pid is checked, Pump([] { return false; }, 50) does nothing but burn 50 ms so that trailing messages run. That last call is only a timed sleep. The condition waits carry deadlines tuned by hand for this test alone.

The shared helpers are moving to one owned deadline in PumpUntil and to a new PumpPending that dispatches whatever is queued. So I am dropping the timeout parameter from the local Pump, bringing in vxmtest::PumpPending with a using-declaration, and replacing the final timed pump with PumpPending(). I could keep a default argument here, as some siblings had, but that would keep exactly the per-file guesses this work is meant to remove.

One thing needs checking: the video-frame wait used 20000 ms because starting the player child and decoding can be slow. PumpUntil's single deadline probably needs to be at least that generous, or this test will start failing on slow machines, and that is worth confirming in the shared pump code. The test's assertions stay the same. It still needs the child to be running while the clip plays, the picture to hold more than 16 colours, and kill(pid, 0) to fail with ESRCH after the window is destroyed.